The naming page and the analysis page each save and restore their five birth boxes (year, month, day, hour, minute) with their own copy of the same code. The two copies can drift apart as they change. I want that handling in one shared place. Settings files written today must keep loading, with the same keys under each page's group, and a missing key must still leave its box alone.

Today NamingPage::saveSettings writes year, month, day, hour and minute inside its beginGroup/endGroup block. restoreSettings reads them back with its local text helper. AnalysisPage does the same under "analysis", mixing the birth boxes into its boxes[] table with the surname and given name. I'll add a BirthBoxes struct of five QLineEdit pointers to the shared UI header, plus saveBirthBoxes and restoreBirthBoxes. Each takes the group name and pairs every box with its key in one table. NamingPage gets a small birthBoxes() accessor. Both pages then call these helpers instead of listing the keys themselves.

The helpers build full paths like group + "/year", so on the save side the call has to come after endGroup(). Otherwise the group would be prefixed twice. Keeping the key names unchanged means existing files still restore. Restoring skips a key only when its value is invalid, which matches what the analysis loop did and probably what NamingPage's text helper does; that helper still needs a look. The other fields stay where they are. The window test should also set a naming-page birth box (编辑框13, which box that is is unclear) before saving, then check it returns after restoring, so the moved code path is exercised.